The design data provider today is only a registry: it holds objects by identity and kind, records which ones changed, and keeps the connection cache. Nothing ever settles those changes. Deleted objects are never freed and views are never told. Nothing frees the objects when the provider goes away. There is also no open/closed state, no way to find an object by its database record, list objects of a kind, delete one, ask creation order or report errors. The provider should own the full lifetime of design objects and act as the single way into the design.

Right now CNOLData can be built with no arguments or from an SNOLInit. Its impl holds the identity map, one set per kind registered in the list map, the changed set and a creation counter with an order map. updateChangedList only inserts the identity into the changed set. The destructor deletes the impl, and the impl frees nothing. So tests that built objects on the stack and registered them worked only because the provider never owned anything. Once the provider frees its objects, those tests have to make heap objects through a fixture. Test access to the open flag goes through a friend so that setOpen can stay private.

The constructor now takes the settings provider and the output channel. Either may be null, because the data-access API passes neither, and the provider owns neither. I also pass the owning CNOLData into the impl. On teardown I first collect every object pointer, then clear the maps, kind sets, changed set, creation order and pending reservation, and only then delete. Deleting while iterating m_objects would be fragile if a destructor calls back into the provider. The list map clears only the sets registered with it, so it needs a small clearAllObjects for its built-in all-objects set.

I add a map from database index to source object. A helper, sourceOf, returns the source object only when the object really is one, is not the design object, and has a non-empty source index. The design object shares the snapshot's index and must not be filed here. updateChangedList already sees every state change, so I use it to file a source on EDIT_CREATED and to unfile it on EDIT_DELETED. Refresh files created sources again with emplace, in case the index was set after the first notice. When Refresh frees a deleted object, it erases the index entry only if that entry still points to this object, since another object may have taken the index in the meantime.

Refresh first runs the collection upkeep under the two source-update guards. Both upkeep functions are empty for now. Next, if anything changed and the refresh is not silent, it tells the views. A view may pop itself or another view while refreshing, so I walk a copy and skip any view no longer registered. Then it clears the creation order and settles each changed identity. A missing object is simply dropped from the changed set. A deleted one is removed from both kind registrations and the source map, erased and freed. Any other object has its state reset, but only when the refresh is not silent. A silent refresh therefore removes only the settled identities and keeps the rest for the next full refresh. A full refresh empties the whole changed set.

The smaller pieces round this out. eraseObject marks an object deleted through deleteObj and does nothing while the provider is closed. getObjectIter also does nothing while closed; for an unregistered kind it hands back an empty range. getCreateOrder returns INT_MAX when an object has no number. reportError sets the source-update flag and then posts a formatted message only when there is an output channel. reserveUID now also records the reserved identity. registerNewObject asserts that the next object registered carries that serial, which catches any object made in between.

Tests should pin down several things. Refresh must free deleted objects and drop them from lookup by kind and by index. Views must be called only for a non-silent refresh that has changes, and must survive unregistering each other during that refresh. A silent refresh must keep the non-deleted changes. The index lookup must follow creation and deletion, and must ignore the design object. The destructor must free whatever objects remain.